A save that fails partway can leave the league folder as a mix of old and new files. The fault test only checks that each file on its own is either old or new. It does not cover a disk that stops answering from some call on, or a disk that fills up. It also assumes every injected failure must make a load fail.

After any failed save, the next start should find the whole league, either entirely old or entirely new, with no scratch files left behind. The error should name a file and say when the disk is full. A load should still succeed when the failure it meets costs nothing.

Today FailedSaveLeavesEachLeagueFileOldOrNew breaks exactly one file call per attempt. It asserts that exactly one failure happened and that SaveLg reported it. It then walks the union of names across the before, after and current folders and accepts each file if it alone matches the old or the new bytes. So a folder where the rosters are new but the schedule is old passes, yet that is a league no one ever saved. The only whole-folder guarantee is that Save.pri equals the old one. The test then saves again and expects the new folder. That proves recovery, but not what a restart would see.

I want the guarantee to be about the league as a unit. After each attempt I reset the faults and open a fresh app::Session on the same scratch App folder. It must load the league, and the folder must equal before or after as a whole. If the save reported success, it must equal after and LeagueChanged must be cleared. If it failed, the message must contain the scratch root path and LeagueChanged stays set. Either way TemporaryFiles must come back empty.

The save will now write through a transaction whose scratch names start with ".rdtx.", not the old ".rdtmp" extension. So TemporaryFiles has to match on that filename prefix. Recovery has to sweep those files too.

One broken call is not the only way disks fail. I am folding the attempt into a lambda driven by a Breakage value. OneCall keeps the present Reset(n). EveryCallFrom means the disk went away mid-save, so the rollback itself cannot write. FullAfterBytes lets writes through until a byte budget runs out, and then the message must contain ": the disk is full". The failing file system still needs FailFrom and FullAfter for this. I sum the sizes of the new league files and step the room by 1024 bytes, up to that sum plus 4096, so every point of the write is crossed. I skip that loop under torn writes, because a torn write already models a partial write and combining the two only multiplies cases.

Since the save now rewrites only the files whose bytes changed, and a leftover it cannot remove is harmless, a broken call no longer has to fail the save. I drop the assertions that exactly one failure happened and that the save failed. The checks branch on whether it was saved instead. The load test needs the same relaxation. A failed removal of a leftover costs nothing, and neither does a pointer file it cannot compare, which it writes anew. A read of a file the league does not have just means the file is absent. When the load succeeds anyway, I check that a failed read of anything but orb.def was of a path that does not exist, and that the session holds the new league.

I am switching EXPECT_EQ to EXPECT_TRUE with == on folders. A failure message then does not dump whole file contents, which would probably be unreadable at this many attempts. The rename to FailedSaveLeavesTheWholeLeagueOldOrNew, plus a comment on the three breakages, states the new promise. The same transaction probably touches the waiver commit and lines import tests, which need the same all-or-none checks.